Line builds its library preview stroke (solid type, library colour and width, soft hidden shadow) and guards and draws its arrow heads entirely inside its own code. A new path-shape kind is being registered and needs the same library look and the same arrow-head drawing. Copying that logic again would let the kinds drift apart. The behaviour should be defined once and shared by every pointer kind, with Line looking and drawing exactly as it does today.

Today Line::libraryLine takes the shape from kind.newShape, then sets stroke type 0, the library stroke colour and line width from the shape's class, shadow hidden with blur 3, offset 2/2 and colour black at 0.25 alpha. The adjustment ratio 0.5 comes between the colour and the shadow, and the frame comes last. Line::drawArrowsInContext returns early when the shape is hidden, has stroke type 3, has no arrow or has no stroke colour. Otherwise it saves the graphics state, sets the stroke colour, draws the heads shifted by 0.5 for an even stroke and 0 for an odd one, and restores. None of this is specific to Line. The new path kind, probably a sibling registered next to the bezier shapes, needs the same stroke style and arrow drawing. I am moving both into AbstractPointer: a public setLibraryStrokeStyle, and a protected drawArrowHeads that takes the shift. Line keeps its own parts, which are the even-stroke shift, the 0.5 adjustment ratio and the frame.

The cast is the edge case. libraryLine now static_pointer_casts the result of newShape to AbstractPointer. Every kind passed in must really be a pointer kind, and I need to check the callers for that. The setters must also still run before setFrame. A test should pin down the library line's stroke attributes, and it should show that arrows are still skipped when the shape is hidden, has stroke type 3, has no arrow or has no stroke colour.